When packets cannot be written to the output file, the main window gives no visible warning, and emailed alerts do not mention it. This happens, for example, when the append-mode file is missing. Users want a warning on the form that offers to create the missing file. They also want alerts to state the problem and how many packets were not saved, so that unnoticed data loss stops.

Today the core owns the recorder but gives the UI no hook into the recorder's output-file state. Only the debug window's lines report a write failure. The watchdog's mail callback passes the body straight to the notifier. I add a setter on the core that forwards a warning view to the recorder's file, and I keep the debug lines as the fallback when no view is set. I also add a passthrough so the warning's button can create the missing file through the recorder. The form builds the bar below its controls, grows while the bar is shown, and wraps the remedy in its existing guard. The file check runs when the port connects, so the warning appears at once instead of after the first lost packet.

For alerts, I append the file's summary to the body only when that summary is non-empty, so normal alerts stay unchanged. Tests should pin down both cases: the body is untouched when there is no trouble, and the summary is appended when there is. A test should also confirm that the remedy reaches the recorder.